When a WAVEWATCH III spectra file has a time line with only the date and no HHMMSS part (for example a bare "20240101"), the importer does not reliably report it. The time reader takes the missing clock word before it checks whether that word exists, so the outcome is undefined. Such a file should fail with a plain input error that names the file and line and quotes what was found. Separately, the refusal of an ERA5 grid whose land cells hold no spectrum should be pinned by a test against the shared samples.

In ReadTime, when the date or the clock word fails the digit check, the code picks the offending word with `digits(date, 8) ? *clock : *date`. That dereferences the optional before anything asks whether it holds a value. The guard that follows does test for a missing date, or a valid date with no clock, and throws a whole-line error. But the dereference has already happened by then. With a valid eight-digit date and nothing after it, `*clock` reads an empty optional, which is undefined behaviour rather than a reported error. That is the actual bug: the check is present but comes too late.

The fix I want is to select the optional itself, as a const reference to `std::optional<Word>`, and not its contents. Then I test it. If it is empty, I throw the line-level input error with column 0. If it holds a word, I refuse that word as before. This also makes the separate guard condition unnecessary, because "the bad word is absent" covers both the missing-date case and the missing-clock case. I also want the whole-line message to read "a time YYYYMMDD HHMMSS on this line". That makes it clear the problem is on the line and not in a particular token. The word-level refusal keeps its current wording.

The test goes into RefusesWhatDepartsFromTheLayout. It writes a header line, frequencies, directions, and a fourth line holding only "20240101". It expects exit status 2 and the exact message naming sea.ww3, line 4, with no column range, and quoting the line.

Next to that, I want a sample-driven test for era5file.nc. Importing it with `--normal-from 270` should exit 1. The message should name location 3 and its all-missing d2fd at the first time step, list the 23 empty locations and the ones that do have data, point the user to `--locations`, and leave no output written. Whether the current import code already produces exactly this wording still needs a look. Like the other sample tests, it should skip if the samples directory is absent.